Several general-purpose helpers live under the HTTP layer even though much of the code that uses them has nothing to do with HTTP. These are the JSON text reading and writing, the stored-size limits, and the worker pool with its blocking-run helper. The memory database and the SQLite scheduler reach into the HTTP layer just to get a background thread, and the gateway skill routes do the same for file reading and JSON text. These utilities should move to a shared foundation layer that the HTTP code and the components depend on alike. Nothing they do should change.

Today the router file pulls `stored_size.hpp`, `json_text.hpp` and `worker_pool.hpp` from the `http/` include tree. It calls `parse_json`, `to_json`, `non_finite_number_paths` and `run_blocking` with no qualifier, and it catches `TooLargeToStore` the same way. That works only because the router sits in the same namespace as those helpers. The memory database and the SQLite scheduler refer to `http::WorkerPool` and `http::run_blocking`, and the skills routes use `http::UniqueFd`, `http::read_regular_file_at` and `http::kDocumentCap`. So storage components depend on the HTTP layer for a thread pool. The need is layering: the helpers are generic and belong beneath both HTTP and the components.

I'll move these headers into a `base/` tree under a `base` namespace. Keeping a forwarding alias in the HTTP namespace would hide the dependency instead of removing it, so I won't do that. The router then names `base::parse_json`, `base::to_json`, `base::non_finite_number_paths`, `base::run_blocking` and `base::TooLargeToStore` explicitly. Its own headers, such as `http_error.hpp`, `records.hpp` and `url_path.hpp`, stay where they are because they really are HTTP concerns. Making the calls explicit also keeps name lookup unambiguous: unqualified calls that used to resolve by sitting in the same namespace would fail once the helpers leave it. Calls with a `json::value` argument would not be found through argument-dependent lookup either, since that looks in `boost::json`, not `base`.

One edge case matters in the router. The `TooLargeToStore` catch has to name the new type exactly. If some leftover alias in the HTTP namespace stayed a distinct type, the 413 path would stop matching and the error would fall through to the generic `std::exception` handler. Because of that, the type must exist only in `base`. The validation path has a similar concern. It re-parses each number literal with `parse_json` so the double compares equal, which means the exact same parser has to be used; moving the function keeps that. The other callers need the same renaming: the memory database, the scheduler, the skills routes (including `using base::truthy`), and the JSON text tests, which probably still include `http/json_record.hpp` alongside the new header. Build files probably also need a look, so the `base` sources end up in a library that HTTP and the components both link.

No behaviour should change, so the existing tests are the check. The JSON text tests cover shortest doubles, non-finite numbers written as null, and file-form escaping, and they should pass once qualified with `base::`. A router test that a body over the document cap still gets a 413 would confirm the catch matches the relocated type.